The header comment for the whole-file writer no longer matches what the writer does. It talks about a single directory being flushed, while outputs can land in several folders. It never says where a write is refused, what happens to temporary names, or how often a changed entry is retried when a device or pipe is involved. The limits are scattered through the function comment as exceptions. I want the header to list each guarantee with its own limit, so callers can tell what a reported success means without reading the implementation.

Today the file comment says two things: no file is ever seen half-written, and a file reported written survives a power loss. It explains this through staging beside the entry, pointing at destination.hpp, and committing via commit.hpp. It says "the directory is flushed last", in the singular. The comment on replace_files then lists the exceptions: what is written through the open file, a rename where neither swaps nor hard links exist, a process killed between files. It also mentions the eight-try EAGAIN rule. The header mixes promise and exception, and a reader can't see which limit belongs to which promise. It also leaves things out. It doesn't say the write is allowed only where the shell's `> path` could write, or that it is otherwise refused with that open's error. It doesn't say temporary names are removed only while they hold their own file. It doesn't say a device or pipe is never opened twice.

I'll restructure the file comment as a short list of promises, each followed by "Limit:". The promises are where the write may happen, whole-or-nothing, durability, cleanup, and behaviour when things change underneath. For durability I'll say "directories" in the plural. A multi-output command such as package seal with outputs in two folders flushes both files, then each folder, and that order backs the plural. I'll also add that a flush failing after the files are in place fails the write but keeps the files. The reference for finding the entry should point at the path resolution header rather than destination.hpp, and I need to confirm that header exists and describes resolution by descriptors. The function comment then keeps only the all-or-nothing ordering and one limit: written-through content can't be taken back, and a kill between files can leave a partial set. I'm dropping the swaps and hard links sentence, and I need to check that the fallback it described is really gone before removing it.

Nothing executable changes here, but each promise should have a test somewhere. A two-folder seal test can pin the flush order "file, file, dir, dir". I'd still like tests for the EAGAIN cutoff and the immediate failure once a device was opened.